The simulated programmer's garbage-reply fault can replace a reply with random bytes of exactly the reply's own length. The host can then take that as a valid answer, so the fault is not reliably a fault. Garbage replies should always be recognizable as malformed.

In `ProgrammerModel::Distort`, the `kGarbage` case swaps the reply for `DrawBytes(fault.count)`. When `fault.count` happens to equal `reply.size()`, the result is a byte string of the expected length. A host that checks replies mainly by length, or a reply format that carries arbitrary data bytes, accepts it as a normal answer. A test that injects garbage then quietly turns into a data-corruption scenario, and the host's handling of a malformed reply never gets exercised. I handle this inside the fault itself by adding one byte when the counts match. Rejecting such configurations elsewhere would push the rule onto every caller. Fault counts that already differ from the reply length are left as they are, and I add a comment saying why.

The edge case is an empty reply with a count of zero, which becomes one byte. That still differs from the reply, which is the point. A test should configure garbage with a count equal to the reply length and check that the emitted reply is one byte longer. A second test should check that other counts keep their length. The reformatting of the `busy` duration cast in `Answer` is whitespace only.